The moves tests for the logic game do not check what a win actually shows the player. When a winning slide completes the picture, or a winning swap does, the game puts up a congratulations box, and the tests neither answer it nor check its wording. The tests should answer that box and check its exact text, which includes the step count, the time and the score. The helpers for the one-slide-from-whole setup and for the tile beside the blank should also be shared across the game's test files, and not live in this one suite.

Right now MovesTest keeps its own oneSlideFromWhole helper. It puts every tile home, then swaps the blank with one other tile, so that a single slide wins. The winning-slide test works out the tile beside the blank inline, with blank % 4 != 0 ? blank + 1 : blank - 1. That hardcodes a grid of four. The winning clicks in both win tests go through a plain clickTile, so the score box that comes with a win is never handled or looked at. The comment on the game's old WinGame says the success sound and the score message come with the score, so that box is due on a win.

The new command tests need the same setup, so I am moving oneSlideFromWhole into the shared LogicGameTest fixture. I am adding besideBlank there too, and it reads gridSize() from the board. Because of that, the tile beside the blank stays correct on any grid and not only on a grid of four. The local helper and the inline arithmetic go away, and the test calls besideBlank(game).

For the wins, I wrap the winning click in answerBox with "OK" and expect "Well done! Spend 1 steps under 0 sec., Score 18989". The swap test gets the same check on its right-click of `near`. In both tests it is the one counted step and a clock still at zero that give that text.

The fixture's answerBox now goes through answerMessage. When no box appears, it still returns "<no box>". So a win that forgets its message fails with a readable mismatch rather than hanging. The checks that come after stay as they are: the tiles are hidden, Img_pic is visible and the game is idle. They now run after the box has been dismissed.